When a key is pressed on the visual page, the page cannot tell whether that key changed the text. Moving the caret, selecting, or pressing an unassigned key can leave the page marked as changed. A key that edits nothing should leave a saved page saved.

Today WText only has its layout state after fWidthEstimated, and nothing records that its bytes changed. Key handling probably marks the page as modified whenever a key arrives, including arrows, Home/End, Page Up/Down and keys with no meaning. I want a counter, fEdits, that starts at 0 in the constructor. InsertText always increments it. DeleteText increments it only when start < finish, so an empty range does not count. The key handler can read the counter before and after handling the key and mark the page dirty only if it moved. A plain flag would need resetting at the right moment, and a counter avoids that. The key code is probably moving into its own WTextKeys.cpp, so I update the header comment to point there.

One edge case still needs a check: every edit path must go through InsertText or DeleteText, or the counter will miss it. The engine is also gaining a selection range across elements, and EraseRange may touch several texts. For that case the counter on the focused text alone may not be enough, so that path needs a look. Tests should type movement, selection and unassigned keys through the window with modifiers and confirm the page stays saved. They should also check that Backspace and Delete at the ends change the page only when bytes actually go.